The softmax player can only be narrowed to a fixed count of best moves ("choices="). A fixed count means something different in a position with few legal moves than in one with many. Restricting to a percentage of the best moves would keep the restriction consistent. It should be set by a player config option, "best=", taking 1 to 100.

Today TLevelStyle carries Choices. When it is above 0, the softmax picks only among that many best moves. ParsePlayerConfig fills it from "choices=", which it bounds by 1 and MaxEngineMoves. It rejects the option with "choices= needs softmax=" when there is no style. An absolute count fits badly across positions. Three choices is nearly everything when four moves are legal and almost nothing when forty are. I am replacing the field with BestPercent, a share of the moves where 0 still means no restriction. I am also adjusting the header comment to say "better ones only". The parser takes "best=" bounded 1 to 100 and keeps the same softmax requirement, with an updated error text.

The move chooser that reads Choices still needs a look. It has to turn the percentage into a count. Rounding is the edge case. A small percentage on few moves must still keep at least one move, so I would round up or clamp to 1. A value of 100 should keep every move. Level tables that set Choices also need converting. Tests should cover parsing bounds for 0 and 101, the error without softmax=, and that 1% of a small move list still leaves one candidate.